Switching the slope input between ratio and angle is meant to carry over the value the user entered: the newly selected form should show what the old entry works out to. It should keep its own text if that already means the same value. If no input mode was in force beforehand, neither field should change. The current handling does not follow that one rule in every case, so a field's text can change unexpectedly.

Today `EntryTyped` acts only when `SlopeInputMode` actually changes to 0 or 1. It picks `SlopeN` or `SlopeAngle` as the form to fill and computes the worked value under the mode still in force. It replaces the text only when `SameValue` says they differ. So the rule lives partly here and partly in `WorkedSlopeRatio` and `WorkedSlopeAngle`. What those return when no mode is in force, or when asked for the form that is itself the entry, is decided elsewhere, and that is where the cases drift apart.

I want one owner for the rule. The worked functions should return the existing text when that form is the entry in force, when no mode is in force, or when the text already holds the worked value. Otherwise they return the freshly derived value. The call site then assigns unconditionally for values 0 and 1, including re-selecting the current mode, which turns into a no-op. I still need to check both worked functions and probably change them to match.

Tests should pin down several cases:
- switching 0→1 fills `SlopeN` from the angle, and 1→0 fills `SlopeAngle` from the ratio;
- equivalent but differently written text survives;
- re-selecting the same mode leaves both fields alone;
- switching from no mode leaves both fields alone;
- any other value only sets the choice.